Saving a database makes a full copy of it every time, only so that the state and attribute set and rank tables of items, skills, actors and enemies can be cut to the number of states and attributes the database has. On large projects this makes every save cost a whole deep copy. The file written must stay byte-for-byte what it is today, with no entries stored for states or attributes the database lacks. The database must still be left untouched by a save, and saving should no longer need a copy of it.

Today TLcfDataBase::WriteBody copies the whole database into Written, calls CutTablesToLists on the copy, and writes that. CutTablesToLists walks Items, Skills, Actors and Enemies and shrinks StateSet/AttributeSet or StateRanks/AttributeRanks with CutTable to States.Count() and Attributes.Count(). The copy exists only so that the cut does not change the caller's data. The cost is a deep copy of every list and every record, just to shorten a handful of byte tables.

The cut does not have to happen to the data. It only has to shape what gets written. Two writers decide a table's written length: the TableCount field's Write, which calls TrimmedLength to emit the count chunk, and WrittenBytes, which trims Trimmed fields for the payload. If both apply the same cap before trimming, the output matches what the copy produced. I could instead cut in place and restore the tables afterwards, but that still mutates the database and must undo the change on every exit path. Passing the limits through every TWriteFn would change a signature used by every field kind for the sake of four pairs of fields. So I'll have the field descriptor say what a table is indexed by (state, attribute or nothing), and hold the current limits in a thread_local that a scoped object sets for one write and restores on exit. That keeps nested writes correct. The default limits are SIZE_MAX, so writing a record outside a database write cuts nothing, as before.

Order matters. The cut comes first, then the trimming of trailing beyond-value entries. That is what the copy did: CutTable resized, and trimming happened at write time. A single helper for both the count chunk and WrittenBytes guarantees that count and payload agree. If the cut leaves zero entries, the count chunk is skipped, as it is for an all-beyond table now. In WrittenBytes the WriteLength cap still applies before the table cut, which is harmless because the table fields probably have no WriteLength. ActorSet in items was never cut, so it stays unmarked.

Beyond the schema header and its implementation, I need to mark the sixteen fields: the Table and TableCount entries for StateSet and AttributeSet in the item and skill schemas, and for StateRanks and AttributeRanks in the player and monster schemas. WriteBody then sets the scope and writes *this directly. CutTablesToLists and CutTable become unused and go. The class declaration of CutTablesToLists probably needs removing too, and I should check that nothing else calls either.

A test should build a database whose item, skill, actor and enemy tables are longer than the state and attribute lists, with non-beyond values past the cut. It should check that the written count chunks and payloads stop at the list counts, and that the bytes equal what the copy-based writer produced. It should also check that the in-memory tables keep their full length after saving. Finally, writing a single record outside a database save should still emit the full trimmed table, which shows that the limits do not leak past the scope.